The backend wrappers reach the encryption layer by calling the crypto module's read and flush entry points by name, with the crypto module's private metadata type as the handle. That ties the generic backend code to the crypto module's internals and symbols. I want the backend to hold the crypto layer as an object it owns the shape of, and to ask it, through that object, whether it is active and to decrypt a read or encrypt a flush. The crypto module's state and entry points should stay private to it, and on-disk behaviour must not change.

Right now `kpn_nvm_crypto_flush` and `kpn_nvm_crypto_read` are exported functions that take a `KpnCryptoMeta *`. Flush encrypts the caller's bytes into a buffer of the backend's storage size and hands that buffer to the backend interface's `do_flush`. Read takes ownership of the stream that `do_read` produced and returns a new stream over the plaintext. Whether encryption applies at all is exposed through `kpn_crypto_meta_get_encrypt`. So whoever drives a backend probably has to know `KpnCryptoMeta`, know these three symbols, and decide itself when to call them. That is the coupling I want to remove.

I'll give the backend layer a small type it owns, `KpnNvmBackendCrypto`, that carries only a pointer to an ops table with three slots: is-active, read and flush. The crypto module fills that table once with static functions, and the exported read and flush become file-local. I considered keeping a separate ops struct next to the meta and storing a back-pointer, but that needs a second allocation or lookup for no benefit. Instead I put the generic struct as the first member of `KpnCryptoMeta`. Then the pointer the backend holds and the meta pointer are the same address, and `meta_from` can be a plain cast. I'll guard it with a `static_assert` on `offsetof(KpnCryptoMeta, parent) == 0`, which needs `<cstddef>`, so a future reorder fails to compile rather than corrupting memory. `KpnCryptoMeta` holds a `std::array` and is allocated with `new`, so it is probably not strictly standard-layout in the C sense. The assert still pins the layout on the compilers we build with.

`kpn_nvm_backend_crypto_init` has to set `meta->parent.ops` right after constructing the meta, before the meta is attached anywhere. Otherwise a backend could see a null ops pointer. `crypto_meta_free` still deletes a `KpnCryptoMeta`. Since the stored pointer is unchanged, that should keep working, but I need to check what pointer the backend actually stores and frees. The is-active slot takes a const pointer while `meta_from` takes a non-const one. A `const_cast` there is harmless because `kpn_crypto_meta_get_encrypt` only reads.

The read path keeps its ownership rule. The stream is adopted into the `g_autoptr` before any precondition check, so even a failed `crypto != NULL` check releases it. I'll write that contract, transfer full and released in every case, into a comment above the function, because callers now reach it only through a function pointer and cannot see it from a prototype. In both paths the null check on the crypto handle must come before `meta_from` is used, so I'll do the conversion after that check.

Elsewhere, the header loses the old read and flush declarations and gains the generic struct and ops-table type, probably in the backend's own header, since that layer now owns them. The backend wrappers that currently call the crypto functions directly must switch to checking `ops->is_active` and dispatching through `ops->read` and `ops->flush`. Other callers of the removed symbols will stop linking, and I'll need to find each of them.

Tests should check that with encryption off, the wrappers bypass the crypto slots and the data passes through unchanged. With encryption on, a flush followed by a read must round-trip to the same plaintext, and the bytes reaching `do_flush` must be exactly the backend's storage size. A read whose decryption fails must return NULL with an error set, and the stream passed in must not leak. A leak-checking run or a weak reference on the stream would pin that down.